At every start the program decodes its window icon from its resources in all installed sizes, up to 256 pixels. Only the small sizes a title bar and a task switcher draw are needed there. Launchers get the large ones from the icon theme. Decoding the rest costs startup time and memory for nothing.

Today ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256 and adds each PNG from the resources, so the window icon carries seven images. The 128 and 256 sizes are also installed into the icon theme, and launchers probably read them from there. The window icon only has to serve the title bar and the task switcher. I will cut the loop to 16 through 64. I keep the larger PNGs installed for the theme. Whether the resource file should still bundle them needs a look, but the code no longer reads them. I also rewrite the header comment to say which sizes it gives and why the larger ones are left out.

The test theApplicationCarriesItsIdAndIcon pins the exact list of availableSizes. That list now has to be 16, 24, 32, 48 and 64, so that a larger size creeping back in fails the test. The existing loop that renders a pixmap at each expected size still checks that every listed size really loads. I update the comment on the test to give the same reason as the header.